When a table is unbound from the grid, for example after the case-list query fails, the header stays but resizing no longer spreads the columns. The columns should keep the width shares of the last table, so the empty grid still looks right.

Today `ApplyWidths` returns at once when `model_->Table()` is null, so `Resize` has no effect on a grid without a table. Column widths then depend on whatever happened before, and nothing redistributes them when the window is resized. `LoadCaseList` also calls `Resize` only after the null check that throws, so a failed load never shares the widths at all. Falling back to equal shares would change the layout the user just saw. I would rather keep the mean cell lengths of the last table in a new `lengths_` member and reuse them while no table is bound. The header comment on `Resize` needs updating to say this, and `LoadCaseList` should call `Resize` before it throws.

There is one edge case. The stored lengths may not fit the current columns, either because nothing has been loaded yet or because a different query produced a different header. So I skip the work whenever `lengths_.size()` differs from `columnCount()`. A grid unit test should bind a table, resize, unbind, resize again, and check that a column keeps its width. The case-list test should check that after a failed query the shares still hold: column 1 stays wider than zero and column 12 stays at zero.